Coding noise at keyframes in still footage, and slow takeaways, still throw off where swing phases are found. Profiles should record which frames are keyframes, and the tests' synthetic profiles must do the same. The blip test should only expect what can really be told apart.

The test helper `curve` fills `motion`, `centreX` and `centreY` for every frame, but nothing says which frames are keyframes. Profiles are about to carry a per-frame keyframe mark, and `isConsistent` will require it to be as long as the other vectors. So every synthetic profile needs one. I mark only frame 0 as a keyframe, like a clip with a single intra frame at the start. That keeps the curves clean, so the finder's keyframe-noise handling stays out of the way unless a test sets keyframes on purpose.

The blip test puts two-frame jumps of 0.4 every 24 frames, starting at frame 10, in the rest before the swing. The finder now follows faint motion back from the clear swing to catch a slow takeaway, and it treats longer stretches as blips. Because of that, a jump just before the takeaway probably reads as the start of the swing. I stop the loop at 90, so the last blip falls at frames 82–83 and the old one at 106–107 goes away. I also add a comment explaining why. The test still checks that the other blips leave the rest whole and the address where it was.